Today the program registers itself only for .zip and .rar. Opening or right-clicking a .7z archive offers none of our commands. Other archive formats the engine can already read, such as .tar, .gz, .iso, .cab and split .001 volumes, get no extract commands at all. I want .7z handled exactly like .zip and .rar. I also want a new "Extract to Folder" command on every archive type we own. The other readable formats should get our extract commands on their context menus without losing whatever program the user already opens them with. Unregistering must remove all of it.

The registration now works from two tables. archiveTypes holds two entries, .zip and .rar, each with its ProgID and description. verbEntries holds eight verbs: "Add to archive..." on * and Folder, then Varnix, Varnix1 and Varnix2 under each ProgID for add, extract here and extract files. RegisterAssociations writes the ProgIDs and extensions into both the machine classes and the user's classes and lists them under Capabilities\FileAssociations. RegisterVerbs writes each verb's menu text, Icon and command through the class-string helper, which also copies them into HKCU\Software\Classes. Nothing covers .7z, and the other formats the engine reads are not touched.

For .7z I am adding a third archive type, Varnix.7z with the description "7z Archive", so it goes through the same path as the other two: DefaultIcon, open command, extension default and the capabilities entry. "Extract to Folder" is a new verb with /s on each of the three ProgIDs. Explorer lists a type's verbs in the order of their key names, so it takes the next number, Varnix3, and stays after the existing ones. Renumbering would reorder the menus people already know. With .7z added, verbEntries grows to 14 entries.

I will not make us the handler of the remaining extensions. Users probably have a default program for .iso, .cab or .deb that they want to keep. So I put only the three extracting verbs under Software\Classes\SystemFileAssociations\<extension>\shell in HKEY_CURRENT_USER, which adds menu items next to whatever ProgID owns the extension. The 22 extensions live in otherArchiveExtensions, and the verbs live in extractingVerbs with key names Varnix1 to Varnix3, matching .zip. That gives the same ordering and lets the tests reuse verbs[3..5]. These writes go through UpdateString on HKCU directly and not through the class-string helper. The helper would write into HKCR too, and machine-wide SystemFileAssociations entries are not what we want.

Unregistering has to remove the new keys as well. That means the Varnix.7z ProgID in both class roots, the .7z capability, and the per-extension shell verbs under SystemFileAssociations. The unregister code still needs a look to make sure it walks otherArchiveExtensions. The removal should take away our verb keys and, where they become empty, the extension keys we created, without touching keys another program put there. The header comments on RegisterWithShell and RegisterVerbs change to mention .7z and the new verbs.

The tests need to pin this down. The association test should read Varnix.7z in both roots with its description, DefaultIcon and .7z default, and check the .7z capability value. The verb test should include Varnix3 on all three ProgIDs and the four verbs on Varnix.7z, with the quoted long path. The unregister test should assert that Varnix.7z is gone from both roots and that Software\Classes\SystemFileAssociations\.tgz is gone too. The expected-registration list used by the other test file should gain the 7z entries and the whole SystemFileAssociations subtree.

The write-watching test for standard and elevated users needs the most care. It now expects pairs of writes: each one through HKCR followed by its HKCU\Software\Classes copy, 2 × (4 × 3 + 3 × 14). After those come 3 values × 3 verbs × 22 extensions that go to the user's classes only. I will check the pairs only over the first block. Every later write must start with HKCU\Software\Classes\SystemFileAssociations\, and all of them still count toward userCopies. That way the case where classes are written per user keeps comparing against the full set.